In game 1, the record file Raadwoord1.sco is read whole no matter how large it is. A very large file freezes the game before it even starts. When the record cannot be written, for example because a folder sits where the file belongs or the disk is full, the player is not told properly, and a failed save could replace the old record with an empty file. The wanted behaviour has three parts. An oversized record file counts as no record at all. A failed save is reported once, with a message that begins "Je resultaat kon niet bewaard worden". The previous record stays intact.

Today readFileBytes calls readAll, so a record file of any size is pulled into memory before it is parsed. The save side has two gaps. bewaarAlsRecord returns only a bool, so the caller cannot tell "not needed" from "failed". PrintWriter::save opens a buffered QSaveFile, and the error from its final flush can be lost, so an empty file may be renamed over the old one. I plan to give readFileBytes a size cap and read one byte past it, so a too-large file is spotted without reading all of it. Score files get a much smaller cap than word lists. The save gets opened Unbuffered, so a full disk makes the write itself fail. bewaarAlsRecord will return a three-way result. The other files already use Bewaren::NietNodig and Bewaren::Bewaard, and a failure value is still to be added. The game can then show a failure message. I still need to check that the message names the file and appears once per game rather than once per save attempt.

In this test file I pin down both behaviours. For reading, I add an "oversized" row to badRecordFileNeverBreaksTheGame: twenty thousand " 0 \r\n" groups followed by a valid-looking record. The expected stored value is 0, so the oversized file must give no record. For saving, I add failedSaveIsToldOnceAndKeepsTheOldRecord. It creates a directory named Raadwoord1.sco in the current directory, so every save fails for certain without having to simulate a full disk.

That test plays the game twice with "katkat" and collects every message box that mentions Raadwoord1.sco. It expects exactly one, starting with "Je resultaat kon niet bewaard worden". It then checks that the path is still a directory, so the failed save did not replace or remove what was there. The count of one pins down that the warning is not repeated for each failed attempt.